The probe and track commands each carry their own copy of the rule that picks the AVI reader for a file name, and probe also formats start times with its own local-time helper. These copies can drift from the library's folder scan, so the command line could read a file with a different reader, or print a different time, than the library does. Both commands should follow the library's own reader choice and time formatting, with output unchanged: upper-case ".AVI" goes to AVI, everything else to MP4/MOV.

Today probe decides the reader with its own HasAviName, which takes the text after the last slash and compares the last four characters with ".AVI". Track's ReaderFor does the same comparison against the whole path. The two are equivalent, since a ".AVI" suffix never contains a slash, but both restate a rule that the file header says belongs to the library's scan. Probe also has LocalTimeText, which wraps localtime_r and strftime with "%Y-%m-%d %H:%M:%S" and returns an empty string when the conversion fails.

I want both commands to call the library directly: ContainerKindOfName(path) == ContainerKind::Avi for the reader choice, and FormatLocalTime(s.startTime, "%Y-%m-%d %H:%M:%S") for start_time, keeping the same format string. I could have moved probe's helpers into a small shared CLI file instead, but that still leaves a second copy of a rule the library already owns. With the local helpers gone, <ctime> is no longer needed in probe, and the includes for library/ContainerReader.h and library/ListTexts.h come in. The zero-start-time case still writes null, and that check stays in WriteSummary.

Before switching, I need to confirm that ContainerKindOfName is case-sensitive in the same way, so lower-case ".avi" still goes to the MP4 parser. I also need to see what FormatLocalTime returns when localtime_r fails. Tests should run probe and track on "dir/X.AVI", "x.avi" and an MP4 name and check which reader each gets. They should also check that a nonzero start time prints in the same format as before.